A CAL file whose value reads as "nan", "inf" or a number that overflows is accepted today as if it were a good calibration. Once it is taken up, every sky position computed for that camera is nan, and the error only shows up far downstream. Plate-sky runs should treat such a file like any other damaged CAL file. The run should fail and name the line and the value, leave no partial copy behind, and leave the input file exactly as it was.

The CAL reader is changing so that a non-finite value counts as damage. ParseCALtext then returns Malformed with "line N: the centre RA value \"nan\" ... not a finite number" and similar messages. The plate-sky run already has a test, FailuresLeaveNoCopyAndTheInputAsItWas, that walks a table of bad inputs: no tracks, a zero frame rate, a truncated CAL file, and a missing folder. For each one it checks that no partial output exists, that the input is unchanged, and that the run finishes well under 60 seconds. That table is the right place to confirm the new refusal reaches the run's own error handling. The reader's unit test only shows the parser rejects the text. It does not show that the run aborts cleanly.

I add a case that spoils camera 102's file. It finds "Cal center RA", steps past its '=', and replaces everything up to the '\r' with "      nan", so the line keeps its width and layout. The expected message is "is damaged: line 12: the centre RA value \"nan\"". The line number is specific to the file as WriteCal formats it, so the check also holds the run to passing the reader's line-numbered reason through unchanged. I handle this case beside the existing truncation case rather than adding a general spoiler helper here. The two are alike, and one find-and-replace is enough.

Both spoiled cases overwrite camera 102's file, so after either one runs I have to rewrite the clean plate with WriteCal. Otherwise the new case, which follows the truncation case and reads camera 102's file to spoil it, would meet the leftover damage. Case order matters only through that restore step.